When the tool is told to watch for a process by name instead of launching it, the driver script has no way to know when watching has begun. If the driver starts the program too early, its first box can be missed. The log should say when the tool is ready.

Today, in the process-name branch of main, the tool goes straight into polling e2e::FindProcessId(opt.process) every kPollMs until it finds a pid or timeLeft() runs out. Nothing is written to opt.log before that loop. The launch branch has its own pids and probably logs "started" lines. A driver that launches the target itself therefore has nothing to wait for and can only guess with a sleep, which is a race.

I plan to write one "watching t=T" line with e2e::AppendLine and e2e::NowField just before the search loop. Appending to the existing log keeps the driver's single parsing path, so no pipe or extra file is needed. I will also add the line to the log format comment at the top of the file. A test should start the tool with --process, wait for the watching line, then launch the program and expect its box lines. The watching line should come before any line about that process.